Document files named in a list can hang the run: reading one waits forever on a FIFO with no writer, a terminal or an endless device. A named document that is not a regular file should fail at once with a clear reason such as "Is a FIFO, not a regular file".

Today the document reader opens the path blocking, refuses only a directory, and reads anything else to its end. It checks the size against kMaxInput only for a regular file. A FIFO without a writer stalls in open, a terminal waits for input, and a device may never end. I will open with O_NONBLOCK and O_NOCTTY so that the open itself cannot wait. After fstat I will refuse every non-regular file with a read failure, so the size check applies to everything that gets past. The replacement-file code already has a helper that phrases this reason. I want the same wording in both places, so I am moving that helper and its kind-naming function into the shared output module and declaring both in its header. The header needs sys/types.h for mode_t, and the module needs sys/stat.h for the S_IS* tests.

The replacement-file side drops its local copies and includes the output header. Elsewhere, outputs that only stream through, such as /dev/null or a terminal, get written in place and no longer collide with each other. Tests should check that a FIFO in a document list fails at once with "Is a FIFO, not a regular file" rather than blocking. They should also check that a character device gets "Is a character device, …" and that a directory still gets EISDIR. A regular file over the limit should still get the too-long error.